The class descriptors carry far more than anything reads. Each field gets a type tag from a long list: ints, strings, math values, arrays, object arrays. Classes also register hand-written method tables through a generic call interface. Scripts now see only what a class's header marks expose, so these method tables are a second, drifting copy of the script surface. Most field tags are never consulted. The only by-name field binding still in use is the shader programs' uniform and attribute object fields.

Please cut the descriptors down to what is used. A class should still be findable by name with its base and a way to create it. Value types should still be copyable. Object fields should still be bindable by name. Classes with nothing to describe should be declarable without an empty callback.

Today a field descriptor records a FieldType tag, with 18 cases from Int through ObjectArray, chosen by FieldTypeOf specialisations. It also holds a raw address accessor with a typed Get<T>, object get/set for Ref<T> and Back<T>, and whole-array get/set for std::vector<Ref<T>>. Alongside fields, each ClassInfo carries MethodInfo entries invoked through a MethodCall channel that has number, string, object and value arguments. FindMethod walks the bases to find them. TMaterial and TTexture each build a DescribeMethods table of lambdas that unpack MethodCall arguments and forward to their own member functions.

The problem is duplication and dead generality. The script binding takes what scripts see from the //@lua marks in each header. The reflected methods therefore restate that surface by hand and can drift from it. For fields, the only consumer that binds by name is the shader program code, through its uniform_ and attribute_ members. Those are object references. The tags, the value-field address path and the object-array accessors only cost upkeep, and every new math type would need its own FieldTypeOf specialisation.

I will keep FieldInfo but narrow it to a Ref<T> member. ClassBuilder::Field gets a static_assert, so describing anything else fails at compile time and is not silently mistagged. I considered keeping the tag enum as harmless metadata, and keeping MethodCall for the binding's sake. Either choice leaves two sources of truth, so both go. Back<T> drops out of IsRef as well, because only Ref<T> members need binding. Since objectClassOf is now always set, ObjectClass() can return a reference instead of a maybe-null pointer. The lookup stays lazy so a class can still hold fields of its own kind, as Probe does with Ref<Probe> child. setObject builds Ref<T>(static_cast<T*>(v)) explicitly. That takes a reference on the new object and lets the old one go, and passing null clears the field.

ArgumentError stays, because the binding still raises it for nil or wrong-class arguments. Its comment should now describe script calls rather than reflected calls. The object and value checks that lived on MethodCall go away. Wherever the binding needs equivalent checks, it probably has to have its own, and that needs a look. ClassBuilder::Self loses the comment that pointed at FieldInfo::address, so it now explains for itself what self means. The toString/compare comment on ClassInfo should point at Self instead.

Other code has to follow. The source file loses FieldTypeName, FindMethod and the MethodCall member definitions. TMaterial and TTexture drop their DescribeMethods helpers. Those classes then have nothing to describe, so DescribeClass and DescribeValueClass take a defaulted describe argument of a function-pointer type with a no-op lambda, and `DescribeClass<TMaterial, Object>("TMaterial")` just works. Any FieldTypeOf specialisations next to the math types must be removed. Any other code that reads field type tags, methods or the address accessor, such as the shader binding itself, needs checking too. TGlobalVar's i and s fields can no longer be described, since they are not Ref<T> members.

The registry test should pin down the narrowed contract. The Probe class is found with Object as its base. The child field is found, and its ObjectClass is Probe's descriptor. A missing name gives null. setObject stores an object that both the member and getObject then return, and setObject with null clears it. create still yields a Probe. The startup test should stop asserting field tags on TGlobalVar. It should instead check that TGlobalVar's base is Object and that create produces an instance of that class.